When a seek happens while the PulseAudio output stream is still connecting, the old stream is dropped without being disconnected. If it later becomes ready, it stays connected on the server. Seeking should leave no stale stream behind, whatever state the old one was in.

Right now dropStream clears the state callback first. It calls pa_stream_disconnect only if pa_stream_get_state already reports PA_STREAM_READY, then unrefs the stream and nulls stream_. A stream caught mid-connect, typically by a seek, gets unreffed with no callback and no disconnect. Once PulseAudio finishes connecting it, nothing tears it down, so it probably lingers until the context goes away.

I'm keeping the ready path as it is: clear the callback and disconnect right away. For any other state, I replace the callback with a captureless lambda with null userdata. It doesn't touch `this`, so it can outlive the AudioOutput, and it disconnects the stream when it reports READY. Failed or terminated streams just get dropped. This works only if libpulse keeps its own reference while the connection is in flight, which is worth confirming. A test should seek during connect and check that no extra stream remains once it becomes ready.